The interactive mode's App record is one flat struct. Transcript entries, streamed text and its caches, the layout, window figures, image geometry and the frame writer all sit side by side on it. Nothing tells a reader which lock guards a field or which part of the code owns it. The streamingLock comment has to list its fields by hand, and that list drifts. I want the record split into a few owned sub-records, each guarded by exactly one lock, and the transcript layout and streaming view code moved onto them. Behaviour must stay unchanged.

Today this file reaches straight into App for everything. The layout code reads app.transcriptTexts, app.transcriptStamps, app.transcriptGeneration and app.thinkingEntries. It writes into app.layout. The live region builder reads app.pendingText, app.pendingThinking, their StreamRenderCaches and app.toolCallPreview, and it fills app.liveRegion under streamingLock. The window code stores app.windowRows, app.windowTotalRows and app.transcriptTopRow. The regular-history guard uses app.regularHistory, app.regularHistoryBehind and app.frameWriter. Image continuation uses app.imageGeometry. Nothing in the names says that pendingText belongs to streamingLock while layout belongs to uiLock. That knowledge lives only in a comment next to the mutex, and the comment goes stale as fields are added.

The need is about ownership, not behaviour. The header is being regrouped into five records, each with one owner and one lock. The transcript record holds texts, stamps, generation, thinking entries and tool items under uiLock. The streamed record holds the pending texts, their caches, the tool-call preview and liveRegion under streamingLock. The render cache holds the layout, window figures, image geometry, regular history and the frame writer under uiLock. With this split, any access to app.streamed.* in this file should sit inside a streamingLock guard. The rule becomes checkable by reading one prefix, instead of matching field names against a comment. buildLiveRegionLocked, liveRowText, renderLiveRegion, transcriptRowText, clearPendingText, clearPendingThinking and the live part of renderTranscriptEntries are exactly the places that touch streamed.

A lighter option is to keep the fields flat and fix the comment. That does nothing to stop the next field from landing without a lock annotation. Another option is accessor functions per lock. Those would spread wrappers across every view for no gain over plain nested members. Plain nested structs keep the access syntax direct, and their member names say which lock applies. So here I only rename the accesses: transcriptTexts becomes transcript.texts, layout becomes render.layout, pendingTextCache becomes streamed.pendingTextCache, and App::RegularHistory becomes RenderCache::RegularHistory. The algorithms must not move.

Some fields deliberately stay on App: terminalWidth, hideThinking, liveThinkingCollapsed, busy and transcriptScroll. The layout keys compare against app.terminalWidth and app.hideThinking as before. keepRegularHistoryWhole still checks app.regularLayout. I need to be careful that the incremental layout keeps its exact conditions. It still bails when the stamps count differs from the texts count, when old exceeds count, or when itemFirstRows is out of step. It still switches to re-laying out from the first change once changed exceeds kIncrementalLimit, and the full relayout still pads entryStamps with UINT64_MAX for entries without a stamp. A typo such as transcript.stamps where texts was meant would be silent, so each swap needs care.

Other code has to follow. The tests in the layout suite move to app.render.layout, app.transcript.texts, app.transcript.thinkingEntries and app.streamed.pendingTextCache. The benchmark bumps app.transcript.generation and pushes onto app.transcript.toolItems. Every other view that touched these names needs the same rename, and the compiler will find those. The EditorGeometry struct and forceFullRedraw also leave App's header. Where they now live still needs a look, but nothing in this file uses them.

For tests, the existing ones already pin the behaviour. Rows and itemFirstRows per entry with thinking hidden and shown. The layout rebuilt only when the width or generation key moves. A randomized run where incremental relayout equals a fresh layout. The stable-prefix streaming cache byte counts. These should pass unchanged apart from the member paths. That is the point: a pure restructuring that compiles, with identical results.